The parts of a CharacterModel are held in a bare list, and every owner of child elements writes its own copying, parent-linking, unlinking and decoding code. The character model should use the same shared ownership for its parts as the other element owners. Archiving and unarchiving must keep working as they do now.

Right now CharacterModel keeps m_parts as a plain list. It fills that list in initWithCoder by assigning the result of adoptDecodedElements(coder, decoded, this), and it archives it with valuesOf(m_parts). Part and ImageElement each have their own copy of this logic: they copy children, set parents, clear back-links in their destructors, and decode by hand. That is why those classes are moving to shared bases. Part moves onto PartContainer, ImageElement keeps its masks in a member that owns its items, and PartPath moves onto PathSegments. The character model should follow the same pattern, so m_parts becomes an owning collection that decodes and adopts in place through adoptDecoded.

Encoding has to read the list through items(), because the collection is no longer a list of values itself. The kPartsKey entry and the allowed classes (Part, ImageElement, Balloon, Group) stay the same. Other code that still iterates m_parts directly will need a look. A test should archive a model with parts and read it back, then check the part count and order and that each part's parent link points to the model.